The picker can crash when its drop-down list dies, especially when the list lives in the host window rather than in the pane and the host window closes while the list is open or focused. It can also fail when the picker itself is destroyed and deletes a list it does not share a parent with. While the list is being torn down, it still delivers events such as loss of focus to the picker, and the picker treats them as events from a live list. Closing windows and panes must never crash. Esc, Enter, focus-out and click-outside handling must keep working for a live list.

The picker watches its list through an event filter and, while open, also watches the whole application for mouse presses. It holds the list in a QPointer, but that pointer only becomes null once QObject's destructor signals destruction. That is after ~QWidget has already run and sent its last events, such as FocusOut. In that window `m_list` is still non-null and `watched == m_list` still matches. The filter then calls `close()` or dereferences the list as a QListWidget through `isAncestorOf`, on an object that is now only a QWidget, if that. The picker's own destructor has a similar problem: it deletes a list that still has the picker installed as a filter, so the list's dying events come back into a picker that is itself being destroyed.

I want to recognise the list by address alone, without going through the QPointer. So I keep a plain QObject pointer to the same list, set in the constructor and declared in the header, and compare `watched` against it. I then require `qobject_cast<QListWidget *>` to succeed before acting. `qobject_cast` reads the metaObject through the vtable, so it fails once the QListWidget part is gone. The click-outside branch gets the same guard, and it casts the stored pointer to a QWidget only after that check. In the destructor I take the list out of the QPointer, remove the picker's filter first, and only then delete it if its parent differs from the picker's parent. Checking `m_list.isNull()` up front stays, to cover a list that is fully gone.

A test should destroy the host window while the list is open and focused, and should destroy the picker while its list lives in another parent. Neither should crash. Esc and Enter should still close the list and return focus to the button, focus-out should still close it, and a click outside should still close it.